The template-preview tests are noisier than they need to be. BlueCard sets the gradient fields one per line and fills the single text line by poking at both the line array and its count by hand. The preview-size test declares a one-off struct just to hold its table rows, and one row's comment is misaligned. Other test files are moving to a more compact style, and this one should read the same way without changing what it tests.

Right now BlueCard assigns gradOrientation, bgShift, backgroundColour and bgBrightness on separate lines. It then writes "Blue" into lines[0].line[0] and sets lines[0].count to 1 by hand, so two fields have to be kept consistent by the caller. I'll group the four gradient fields with std::tie over a std::tuple, the same way the neighbouring test helpers already do. backgroundColour then needs an explicit HslColour in the tuple, because a bare brace list can't be deduced. For the text I'll assign lines[0] from KeptLines built from a one-entry QStringList. That lets the type set the count, though I still need to check that KeptLines has that constructor and that it leaves the rest of the box as it was before.

In TemplatePreviewSize the local Case struct and std::vector exist only to hold three rows. A plain array of std::tuple<float, float, QSize>, iterated with structured bindings, drops that boilerplate and matches the CardDocument and HslToRgb tests. I'll add the tuple include. The rows keep their values, including the NaN case, and the failure message still prints width and height. The only other edit is aligning the comment on the NaN row. No behaviour changes, so the existing expectations are the test: 243×141 for the default shape and for unusable sizes, 111×191 for the upright card.